Pictures drawn through the 2D renderer are always alpha-blended, even when every pixel is opaque and they are drawn at full alpha. Only plain coloured rectangles get the faster path that simply replaces what is underneath. Large opaque backgrounds and sprites therefore cost more than they need to, which matters on slow renderers. Opaque pictures at full alpha should be drawn as fast as filled rectangles. Nothing on screen may change: the area outside a rotated picture, clear pixels of masked pictures, and pictures drawn semi-transparent must still show what is beneath them.

Today `CloseBatch` switches a batch to `SDL_BLENDMODE_NONE` only when it has no texture, `BatchOpaque` holds, and the blend is `plat::BlendAlpha`. `Quad` starts a new batch on a change of opacity only for untextured quads. Every textured batch therefore blends, even when the texture has no transparent texels. Whether a texture can be copied is known only when it is made, so I will record that there. `Made` takes a kind instead of the glyph flag: plain, glyphs or opaque. `NewImage` scans its pixels and marks the texture opaque when every alpha byte is 0xFF. The font atlas call moves to the glyph kind. `Unmade` and `StopFrames` drop the texture from the opaque set.

In the batcher I track whether the batch's texture is opaque, treating no texture as opaque. That one flag replaces the old `!BatchTex` test in `CloseBatch`, and in `Quad` it decides whether a change of alpha must close the batch. Without that split, a full-alpha quad and a half-alpha quad of the same opaque texture could share a batch and both be copied. `StartFrames` and `StopFrames` reset the flag. Non-opaque textures keep batching across alpha changes as before, since they blend either way.

Replacing instead of blending fills only the quad's triangles, so a rotated picture should not cover its bounding box. Still, a test should check that the corners outside the picture keep their background. A masked picture with a single clear pixel must not count as opaque. A semi-transparent draw must still mix with what is beneath.

The test fills the screen red and draws a blue 16×16 picture scaled by 4 with its corner at (100, 100). It first draws the same picture at full alpha elsewhere, so in the half-alpha case a copied quad and a blended quad follow each other. It then checks four points. Turned 45 degrees, (130, 105) stays red. Upright, that point is blue. The holed picture's clear corner stays red. At half alpha the colour is about 0x800080. Each channel is checked within 2 to allow for rounding.